Currency amounts can't be formatted in a locale's conventions today. The format settings hold only the number of currency decimals, so there is no currency symbol and no control over where it goes for positive and negative amounts. Users need both so that currency output matches Delphi-style formatting.

TFormatSettings currently carries date and time formats and CurrencyDecimals, but nothing about the currency symbol or its position. Any currency formatting therefore has no symbol to use and no way of choosing where it goes. I'm following the Delphi model, which the field names already echo. That means a CurrencyString plus two integer selectors, CurrencyFormat for amounts of 0 and above and NegCurrFormat for amounts below 0. I prefer this over free-form pattern strings because it keeps the fixed, well-known enumerations: 0–3 and 0–15. The defaults are "$", 0 and 0, which give "$1" and "($1)". I spell all the layouts out in a comment, because the bare numbers mean nothing on their own.

The code that formats currency (probably the Format and CurrToStr-style routines) still needs to read these fields. It should also be checked for what it does with out-of-range selector values. Tests should cover every CurrencyFormat and NegCurrFormat index and confirm that the placement and spacing of the symbol and the minus sign or parentheses are correct. They should also check that zero counts as a non-negative amount and that CurrencyDecimals still applies.